The remote WebDAV code sits directly in the top-level file_explorer namespace, next to everything else. The project is being split into sub-namespaces, and the shared value types already live there: DavError and RemoteEntry are in jobs, FileEntry in folder, record_address in search. The WebDAV client, its environment and report types, and the multistatus parser should move into their own remote area, with the XML helpers under remote::dav. That way the top-level namespace stops collecting remote-access names, and callers and tests can say explicitly which pieces they use.

Today DavClient, DavReport, DavEnvironment, the body caps and kPropfindBody are all declared in file_explorer. The parsing helpers parse_multistatus and name_from_path live in file_explorer::dav. Every signature names DavError and RemoteEntry without qualification. That compiles only because those types are still reachable from file_explorer. Now that they belong to jobs, the unqualified names stop resolving once I move the client into a nested namespace. So the move and the qualification have to happen together.

I'll change the header's namespace to file_explorer::remote and write jobs::DavError and jobs::RemoteEntry in each declaration. Lookup from inside remote still climbs to file_explorer, so the short jobs:: prefix is enough. I could put using-declarations in the header, but that would leak the aliases to everyone who includes it. So the header spells the names out. The .cpp files get local using jobs::DavError and using jobs::RemoteEntry right after they open the namespace, which keeps their bodies unchanged. The longer return types push some declarations past the line limit. I'll split those with the return type on its own line and realign the parameters. Nothing else in the signatures changes: parameters, constness and the for_account overload that forwards system_dav_environment() all stay as they are.

The dav helpers move to file_explorer::remote::dav, and the parser header qualifies its return type the same way. Inside DavClient, the existing dav::Url and dav::HttpResponse references now resolve to remote::dav through enclosing lookup, so they can stay as written. The HTTP-side types need a look: if they live in a dav header of their own that keeps the old namespace, the client will fail to compile. That header should either move too or be qualified. accounts::Secret is still found through file_explorer.

The remote session code also has to open file_explorer::remote. It should pull in AppCommand from commands, ModalPanel and RemoteFolderPart from panels, and RemoteDavOutcome from jobs. remote_dav_worker, load_remote_accounts, find_remote_account, RemoteAccountStatus, system_dav_environment and remote_account_address are probably declared with the client or near it. The tests use all of them as remote:: names, so their declarations should end up in remote. I'll check each one. The actions header still declares its own remote_account_address in file_explorer::actions. Only the one in remote should come in through a using-declaration, so callers don't get an ambiguous reference.

Tests and the small list command-line tool each keep using namespace file_explorer and add explicit using-declarations for the remote and jobs names they touch. The dav parser test switches to using namespace file_explorer::remote::dav. The shared test helper names DavReport and DavEnvironment with full qualification in Reports, Env and the report lambda. None of this changes behaviour. Status reporting, body caps and href checks are all untouched.

Since nothing should behave differently, the test to pin down is that the existing suites build and pass with the new qualified names. That covers the client tests checking reported DavReport sequences, the parser tests, and the worker tests. A build that still reaches a DavClient through plain file_explorer would show that a stale declaration or a leftover using was left behind.